When a SuperialValue holds one numeric type and is read as another, the getters return the reinterpreted bits instead of the number. For example, an attribute written as version="1.0" is typed Float, and reading it as an int returns garbage. Reads across types should convert by value, so data files that write numbers in either form still load correctly.

At present GetBoolean, GetInteger, GetUnsigned and GetFloat are inline in the header and read the union fields value_.u, value_.i and value_.f directly. Because of this, a Float read as an integer returns its IEEE bit pattern, and an Integer read as a float returns a denormal-ish nonsense value. Attributes get their type from their text, so "1.0" becomes a Float. Any caller that asks for an int then gets the wrong answer. The attribute readers, and probably CopyValue, go through these getters, so the fix belongs here and not in each caller.

I'll move the four getters into the source file and branch on type_. From Float, the integer reads round toward zero and clamp to the target type's limits, and NaN reads as 0. The clamping avoids undefined behaviour from an out-of-range float-to-int cast. Signed and unsigned both need this: a negative float read as unsigned gives 0, and 3e9 read as unsigned survives. GetBoolean on a Float compares against 0.0f, so -0.0 reads as false and NaN as true. Integer and Boolean read as float give the numeric value. Containers keep reading 0, which relies on their value word being zero; I should check that. Tests should pin fractions, ±0, large values, ±infinity, NaN, CopyValue, and the parsed "1.0" attribute.